The chart and the names list are hard to drive from the keyboard. Pressing Enter on the selected row does nothing useful. It should move the keyboard to the Title field of the panel, whether a task or the project is selected, and Escape should bring it back to the list it came from. Left and Right should move the selected task from the names list as well as from the chart. Now that the chart can zoom in and show a scroll bar and a time scale, each name also has to stay level with its own box on screen.

The window test covers a lot already, but not keyboard traffic between the two row lists and the properties panel. It also assumes the names list and the chart line up in their own coordinates. In namesAndBoxesScrollTogether it asks the names list for indexAt at the same y it uses in the chart viewport, and then compares visualRect centres with boxRect centres as if both viewports started at the same height. That held while the chart had no horizontal scroll bar and no header. It no longer holds: the chart now reserves a top margin for the time scale, and once zoomed in it can show a horizontal bar.

On the view side, ProjectView gains handling of Return/Enter, Left and Right for focus in the rows, and of Escape for focus in the properties panel. It also gets alignRows, which sets margins on the names list so its rows sit level with the chart's viewport. My test has to show that this alignment is right on screen, not that the two lists share row coordinates. So for each sample y in the chart viewport, I map the point to global coordinates and then into the names viewport before calling indexAt. I map both centres into the window's coordinates before comparing them, with the same rowHeight / 4 tolerance as before. Comparing in local coordinates would hide any offset, and reading the margins back would only test the implementation against itself.

I'll add a sixth scroll case: zoom the chart in, wait with QTRY_VERIFY until its horizontal scroll bar is visible, since layout settles asynchronously, then push the vertical bar to its maximum. At the bottom of the range the extra bar and the row overhang matter most. The names list must reach its last rows level with the chart even though the chart's viewport is shorter.

For the keyboard there is a new data-driven test, keysBetweenRowsAndPanel. It covers three rows: a task selected from the names list, a task selected from the chart, and the project selected from the names list. In the project case nothing is clicked, so the panel should be the ProjectAttributesView and Enter should land in its titleField. For a task it should be the task panel's title field. In each case Escape must return focus to the widget that had it, the chart when we came from the chart. That is why the view remembers where focus came from instead of always falling back to the names list. I need QLineEdit for the title field type.

After the round trip, and only when a task is selected, Right must move the task's start by exactly the chart's minorStep, and Left must move it back. With no task selected there is nothing to move, so that case stops after Escape. I use the chart's own minorStep because the step size depends on scale and zoom, and a fixed number would be fragile.

Edge cases I want pinned: Enter in the project case must not fail just because no task is selected. Escape must come back to the exact source widget, not merely to somewhere in the rows. And the key presses go to the rows widget itself, so the test exercises the path where the names list or chart leaves these keys unhandled and the window picks them up.